The key tree and what the app treats as the current database disagree. After a reload, a reread that fails on a stopped server, or closing the chosen connection, a database nobody chose quietly becomes current, even though no row is selected in the tree. Console commands then reach that database. What the tree shows chosen should be the only thing that is current. A freshly added connection may choose its first database the way a click would, but only when nothing is chosen yet. Otherwise nothing is current until the user picks.

Today `updateStateNodeURL()` runs from two places: at the end of `connectCompletion` whenever `reload` is set, and again in the refresh callback of `connectToDBStoreWithProfile`. It writes a node URL straight into the view state. That URL is the first table node, or failing that the first database node, anywhere in the tree. The only things that stop it are a non-null current node URL or `isChoosing()`. Nothing is selected in the tree view, so the state and the selection diverge. On top of that, the state manager's `currentDatabase()` falls back to the single registered profile's first database when the current URL names nothing. That is a second way for an unchosen database to stand in.

My fix is to pick only for a connection that this completion actually added. I work that out before `connectionNodeFor` creates the node, by checking `findConnectionNodeMap(profile)`. Rebuilds of connections already shown never choose. I also drop the call from the refresh callback. The connection node gets passed in, so the search stays within that connection's children instead of roaming the whole tree. The first child whose "type" is `kDatabaseNode` or `kDerazNode` is the one chosen. I choose it by calling `setCurrentIndex` on the owner's selection model with ClearAndSelect | Rows. That way the normal selection path reports the choice, rather than the state being written behind the tree's back.

The guards matter. I return early if there is no connection node, no owner or no selection model. I also return early if a current node URL is non-empty (isEmpty now, not isNull), or if a choice is waiting; that flag is renamed `isChoiceWaiting` elsewhere. If the connection row is not expanded, I pick nothing, because its children are not rows to select. `expandOpenNode()` runs just before, so normally it is expanded. The manager's fallback to the first database goes too, so a URL naming no database yields none.

Tests should pin down several things. A first connection, whether from a connect request or quick-connect, selects its DB0 row and makes it current. A later connection leaves an existing choice alone. Closing the chosen connection, or a failed reload or reread, leaves no selection and no current database, and console commands reach no server. Giving up a choice clears the waiting flag. The existing test that calls `updateStateNodeURL` directly needs to pass a connection node.